When a shortcut can't be created, for example because its folder is missing, the desktop is full or it is read-only, the install step fails silently. The installation is undone, but the user never learns why. The failure should be reported with the system's own reason.

Today siCreateShortcutStep::DoInstall just returns whatever enginehost::WriteShortcut answers. A false result rolls the whole installation back, yet nothing is logged, and the existing test even pins that silence down by expecting no errors. I want DoInstall to log "Unable to create shortcut '%s' (%s)." when the write fails. The message goes through Translate, which means one more source text in the translation table, and the path is isolated left-to-right. The reason comes from wxSysErrorMsgStr on errno. Errno is only trustworthy if WriteFileWhole keeps the errno of the call that failed, since its unlink of the temporary file can overwrite it, so I save and restore it there. If errno is somehow zero, I fall back to EIO so the message never states a non-error.

The unit test for a missing folder should now expect exactly one error. It should start with "Unable to create shortcut '" and end with "(No such file or directory).". I check the start and end rather than the whole message because the path in between varies. The end-to-end suite that covers unwritable hives can widen to the desktop and Start menu folders, checking each failed write's own message and a full undo.